The engine has no inventory. Bars never get input, taken items are never drawn under the pointer, and saved games write and read no inventory lists. Item scenes and item properties are also not connected. The engine needs to own a live inventory, and the flights of picked objects into the bar, so that games with items can be played and saved.

Today the engine class holds the pointer, text, sound and profiles as owned members. Nothing holds inventory state, so the pointer's routing, the draw pass, the game state sync and the flow hooks all carry placeholder comments where the inventory should act. I'll add forward declarations and two owned members, one for the inventory and one for the flights, with accessors on the engine. I'm declaring the inventory member before the flights member. That way the flights object, which takes a raw pointer to the inventory, is destroyed first.

Some callers can run late, like the pointer's Untake or input routing while the engine is torn down. For them I'm giving a nullable InventoryPtr() alongside the reference accessor, and those callers check it. The constructor creates both objects after the pointer and installs the inventory builtins. The scene-switch hook forwards to the inventory for every switch, and the slot-closing and slot-changed hooks forward to it for item scenes.

A test should pin down a few things. Bars should consume clicks before the active scene does. The lists should survive a save-and-load round trip. A read that does not apply should only skip the lists. A taken item should get its full slot alpha back when untaken.